The SCSI opcodes that Korrin sends (test unit ready, receive, send, inquiry, read(10), write(10)) are defined privately in one source file. Other code, such as the simulated units that answer these commands, needs the same values, so they should live in one shared place to keep both sides from drifting apart.

Right now kTestUnitReady, kReceive, kSend, kInquiry, kRead10 and kWrite10 sit in an anonymous namespace in the file that issues commands. That file also holds the buffer-size and inquiry-length constants. The shared header already holds SRB_DIR_OUT, kSenseLength and the SrbExecScsiCmd layout, so the opcodes belong there too. The simulator is probably meant to switch on these same bytes. Copying the list into the simulator would give two definitions that could quietly disagree.

I'm moving only the six opcodes and leaving kReadyBufferSize, kInquiryLength and kLunSearchLast local, since they describe how Korrin probes devices, not the protocol. The values stay exactly as they are. The file that loses them must still see them through the header, and any simulator code that hardcodes these bytes needs a look so it uses the names. A test should confirm that each opcode the simulator dispatches on matches what the sender emits.